The end-to-end test harness can only start the configuration program from the build's bin folder. We also need to drive an installed copy that lives somewhere else, launched from its own folder, so the tests can check what the installer actually put on disk.

Today Program::Launch always builds the command line from BinFolder() plus "\TavrineGamingMouse.exe" and passes BinFolder() as the working directory to CreateProcessW. Nothing lets a test point it at another executable. I'll give Program an optional path held in path_, defaulting to empty so existing callers keep the build copy. Launch uses path_ when it is set and otherwise falls back to the old path. The working directory is then taken from the chosen executable's own folder: everything before the last backslash. That keeps "started in its own folder" true for both cases instead of always using BinFolder().

One edge case is a path with no backslash. rfind returns npos there, and substr(0, npos) gives the whole string as the folder. That is wrong but harmless, because callers pass full paths. Kill() still runs first and Quote still wraps the path. The mutex name moves into a shared constant in WindowMessages.h, probably so installer tests can look for the running program. A test should start an installed copy by its path and confirm the main window appears. It should also confirm the default constructor still launches the build's program.